The top-level window widget and the layout that clips its content live inside the Qt runtime's source file and hold a pointer back to the runtime. So the window cannot be built or tested on its own, and the runtime file mixes window sizing, placement and framing with the runtime's own work. I want the window in a unit of its own that knows nothing of the runtime and only reports the key no widget took and the user closing it. Behaviour must not change: sizing, fitting to the frame, Tab handling and quiet closing all stay as they are.

Today `RootWindow` takes a `Runtime*` and a `WindowId`. Its `keyPressEvent` accepts the event and then either tells the `Application` that a key reached the window, or calls `runtime_->key_pressed(this, *e, false)`. Its `closeEvent` calls `runtime_->window_closed(id_)` unless `close_quietly` set `quiet_`. Next to it in the same file are `ClipLayout`, which gives the content a minimum size of zero and lays every item out at least at its own minimum, and the helpers `frame_of` and `size_of`, which only the window's sizing uses. The window's whole dependency on the runtime comes down to these two calls.

So I move `ClipLayout` and `RootWindow`, with the frame and size helpers, into their own header and source. The runtime stops knowing how the window fits itself to its frame and to the free area of the screen. I considered keeping the `Runtime*` and declaring it forward, but that still ties the window to the runtime and keeps a fake runtime out of reach for tests. An abstract listener interface would also work. A small struct of two callbacks is lighter, though: one gets the key event, the other is called on a real close. The runtime fills both in `Runtime::open` with lambdas that capture `this` and the id. This also matches how the lazy lists are handing their cell bookkeeping to a separate pool, which now holds the reconciler's friendship in their place.

The key callback keeps the old order. If the application is our `Application`, it calls `key_reached_window()`. Otherwise it reports the key itself. The difference is that the lambda has no `this` widget, so it looks the widget up through `window(id)`. If the id no longer maps to a window, the key is dropped, which seems right for a window already on its way out. The check for the application moves out of the widget and into the runtime, where it belongs, so the window no longer needs to know about `Application`.

`close_quietly` has to keep suppressing the close callback inside the window itself. If the runtime closes a window it is already removing, it must not hear `window_closed` for it again. `focusNextPrevChild` still returns false so Tab reaches the key listeners, and `move_focus` still lets the runtime step focus on purpose. The frame-fitting logic moves unchanged. It fits on show and on move once a non-null frame is known, clamps the outer frame into `room_` with the title bar first, and skips placement when the room is empty. The new file needs `opening_size`, `FrameMargins` and `WindowSize`, and I still need to check where those are declared so it can include them. Here, `QCloseEvent` is no longer needed and `root_window.h` comes in. The rest of the runtime keeps using `w->widget` as before, including `setMinimumSize`.

The build needs the new source added. The `namespace` block around `bring_to_front` stays, now without the two helpers.

A test should build the window with recording callbacks and no runtime. A user close should fire the close callback once, and `close_quietly` should not fire it. An unhandled key press should reach the key callback, and Tab should not move focus. After `open_within`, the size should follow `opening_size` for the given room. The content should be clipped, not squeezed, when the window is made smaller than the content's minimum. A runtime-level test should confirm that a key falling through to a window still reports that window.